The shell emulation code still passes bare booleans for things like icon size and whether a path must exist, so calls such as `systemImageList(true)` or `listForPath(path, true, ...)` don't say what they mean. It also frees item ID lists and releases COM objects by hand, which is easy to get wrong on early returns. Call sites should state their intent, and cleanup should happen automatically.

Today `systemImageList` takes `bool small` and picks `g_smallIcons` or `g_largeIcons` from it. In `SHGetFileInfoA`, the raw `SHGFI_SMALLICON` bit is turned into that bool. For a non-PIDL path, it calls `listForPath(fullWindowsPath(path), true, &list)`, then `locate`, then a manual `ILFree` before checking the result. That works, but the `true` means nothing at the call site, and the free only happens because the code is carefully ordered. I'm switching the shared header to an `IconSize` enum (Large, Small) and changing `SystemIconMaker` to match. `systemImageList` will compare against `IconSize::Small` so the large list stays the default. In `SHGetFileInfoA` I derive an `IconSize` from the flag. For the path branch I'll use a `PidlRef` filled through `put()` and passed to `locate` through `get()`, which drops the explicit free. `listForPath` gets `PathMustExist::Yes` instead of `true`.

Every caller has to move with this. `ShellLink` passes `PathMustExist::Yes` or `No` and holds its list in a `PidlRef`. The folder browser uses `ComRef` and `IconSize::Small`. Every `SystemIconMaker` implementation needs its signature changed too. The `onlyImageList` logic should stay exactly as it is. Tests should pin down that small and large flags still return their matching image lists, and that a missing path still makes `SHGetFileInfoA` return 0.